SetDIBitsToDevice copies unscaled 24-bit BI_RGB rows with SRCCOPY straight onto colour targets. 32-bit BI_RGB rows do not get this treatment: they fall back to the general path, which converts the whole bitmap first. Large copies are also done on a single thread. The raster image drawing code is moving its plain work rows to 32 bits, so those draws would lose the fast copy. I want 32-bit packed rows to take the direct route as well, and large blocks to be copied in parallel. The pixels must stay identical to the general path, and the fourth byte of each 32-bit pixel must be ignored.

Today copyRgb24Rows handles SetDIBitsToDevice for one case only: 24-bit BI_RGB rows, positive width, non-zero height, a non-screen colour target, and not generalPathsOnly. It works out which rows are visible and walks the clip region's rectangles. For each row it finds the source scan line, taking into account bottom-up or top-down order and startScan. It then writes 0xFF000000 | r<<16 | g<<8 | b into the target's 32-bit line. Everything else returns -1, and blitDib falls back to the general path. The image filler now writes plain rows as 32-bit pixels, one store per pixel, so those rows would always hit the slow conversion.

Widening the check to accept 24 or 32 bits is the natural move. The stride is already computed by dibStride from the bit count, so I only need to pass h.biBitCount instead of the hard-coded 24. The source offset grows by bytesPerPixel instead of 3. For 32-bit rows the pixels are little-endian B, G, R, then a fourth byte. I read bytes 0 to 2 and force alpha to 0xFF, which discards the fourth byte. That matches how a BI_RGB 32-bit DIB treats that byte as carrying no colour. I won't write a separate function for 32 bits, because the clipping, scan arithmetic and change tracking are identical. I'll rename the function to copyRgbRows and branch only in the inner loop. I'll hoist that branch so each loop stays tight.

For speed I'll split each clip rectangle's rows into bands using AfxForEachBand from platform/base/Bands.h. The rows write disjoint target lines and only read shared source data, so the bands are independent. The band size is kPixelsPerBand (1 << 16) divided by the rectangle's width, with a minimum of 1 row. That way small copies stay on one thread instead of paying for waking workers. The lambda receives a half-open [first, last) range of row offsets relative to v.top(). I have to change the old inclusive loop to y < v.top() + last so no row is dropped or repeated.

Some things stay outside the bands on purpose. The union into `changed` happens on the calling thread, per rectangle, and targetChanged is called once after all rectangles, so there is no shared mutation inside the parallel part. Each band needs its own copy of the width. The rectangles are still processed one after another, which is fine because each one writes different pixels anyway.

Edge cases to keep in mind: odd widths leave padding at the end of each row, and that must come from dibStride rather than width × bytes. startScan and lines limit which rows are supplied, so the bits pointer is offset by (scan - startScan) * stride in both row orders. Clips and viewport origins can cut the rectangle anywhere. The 32-bit fourth byte can hold anything and must not leak into alpha.

The test should compare against the general path for both 24 and 32 bits and both row orders. It should use an odd width such as 23 so rows are padded, and fill the data so the fourth bytes vary. It needs three cases: a whole copy, a partial copy with a subset of scan lines and a source offset, and an elliptic clip combined with a viewport origin. Each case should run on the surface, colour and 32-bit DIB targets. A block large enough to be split into several bands might be worth adding later.